The labelling pass walks each start's shortcut ends by blocks on the calling thread, even though this walk depends only on the track and the tolerance, never on the labels. The second thread that already scans neighbouring starts ahead sits idle for the rest of that walk. The planar oracle should let the rest of each start's walk be done ahead on that thread, producing exactly the pieces and wedges the labeller would have produced itself.

Today PlanarShortcuts::WalkPoints walks end points for the oracle's current start_ and tolerance_, using the cached ax_ and ay_, and appends listed ends to a vector. To walk ahead for an arbitrary start on another thread, the walk cannot touch that per-start state, because two threads may call it at once. So I factor the loop into a const template, WalkPointsOf, that takes i, the tolerance and a listing callback, and reads the anchor from x_ and y_ itself. WalkPoints becomes a thin wrapper over it, so the labeller's own path keeps the same behaviour. The new WalkOn override continues from where ScanNear left the NearScan (next, open, wedge) through WalkBlocks. It writes end pieces, block pieces and their wedges into scan.beyond, plus the reach. It returns false when wild_ is non-empty, as ScanNear does.

Edge cases: a wedge already closed when the near scan ends, the k == i + 1 end that is always listed, and untamed points that are always listed. A test should check that, for many starts and tolerances, the pieces, wedges and reach from WalkOn match what the labeller's inline walk produces.